The pseudo-section draws a thin column under each sounding point that runs below the coloured area wherever that point's curve is longer than its neighbours'. These slivers look like artefacts. The section should end cleanly where the shorter of two neighbouring curves ends. A lone point should still show its whole curve. The legend should also explain how the pseudo-depth reads.

In `paintPseudoSection`, each pixel column between points a and b blends the two sampled curves by t. Right now `onlyA` is set when t ≤ 0 and `onlyB` when t ≥ 1. At a point's own column the neighbour's curve is therefore never consulted, so that single column paints the point's full curve. That is the source of the one-pixel spikes. I'll sample both curves everywhere. Then t of 0 or 1 takes no special path: if the other curve gives NaN there, the blend `va + t * (vb - va)` is probably NaN too, and the pixel is skipped. The exception is a run with only one column, where there is no neighbour; there I keep `onlyA` true so the point shows its whole curve. Since `splitAtGaps` feeds runs separately, this probably also covers an isolated point between gaps. The `pixel` temporary serves no purpose, so the store goes straight into `r.pixels`.

The header comment must now say that the section ends where the shorter curve ends. Separately, the legend gains a note on line of its own giving AB/2 at the terrain and the pixels per decade, so the strip height has to grow. A test should pin down three things. First, a longer middle curve leaves no pixels below the point where its neighbours' curves end. Second, a one-column run still paints its full length. Third, pixels where both curves reach are unchanged.